When the options dialog is open and the user picks Open on a timer's notification, or picks a timer from the tray's Timers menu, the window switches to that timer. The dialog still shows and saves the timer it was opened on. The window then counts one timer while the dialog edits another, and the user's edits can land on the wrong timer. While the dialog is open, these actions should only bring the window up and leave the selection as it is.

Today openTimer selects the timer at `position` whenever it differs from the model's selected one and the select succeeds, emits timersChanged, and then asks for the window. Both the notification's Open and the Timers menu items go through it. The options dialog keeps editing the timer it opened with, and Apply or OK save and select that timer, so a selection made underneath it pulls the window away from what the dialog shows. The desktop integration has no knowledge of the dialog. So I'll give it a held-selection callback, a std::function<bool()>, set through setSelectionHeld. The window wires this to its optionsOpen. That keeps the integration free of any dependency on the window or the dialog. When the callback is unset, selection works as it does now.

When the selection is held, openTimer still emits showWindowRequested, so the window, and with it the dialog, comes up, and the user changes timer with the dialog's slider. A test should cover both entry points. It opens the dialog on timer 0, edits its title, and then opens timer 4 from the notification or from the menu. It then checks that selected() stays 0, that the dialog is visible, that OK saves the edited text to Timer_0 and leaves Timer_4 untouched, and that the next tick's window title is the typed text.